The SOAP test that reads a UTF-16 character split across two pieces builds its UTF-16 input in a way that probably uses a converter after it is gone. It can give wrong bytes or crash, and compilers may warn. The test should produce the intended bytes reliably, so a failure points at the reader, not the test.

The `utf16` helper in ACharacterPartedBetweenTwoPiecesReadsWhole has a deduced return type and returns `QStringEncoder(...).encode(s)` on a temporary encoder. As far as I know, `encode` does not return a `QByteArray` directly. It returns a lazy result object that holds references to the encoder and the string, and the bytes are only produced when that object is converted. With `auto` deduction the lambda returns that object. The temporary encoder dies at the end of the return statement, so the later conversion probably reads a destroyed encoder. The BOM and Utf16LE settings might be lost, or the behaviour becomes undefined.

I could keep the one-liner and just force the return type. I prefer to also give the encoder a name, so the conversion clearly happens while it is alive. The caller gets a plain `QByteArray`, and the loop over cut points stays as it is. The check still pins that the four-byte character read whole at each cut position. That includes the BOM the input starts with, and the helper now reliably writes it.